When the update check fetches the descriptor from a server that sends it very slowly, but never slowly enough to trip the low-speed cutoff, the check can hang for days. It runs without a window, so the user has nothing to cancel it with. The descriptor download needs an overall time limit. Once that time passes, the download should be broken off with the usual failure messages, the old descriptor left untouched, and no partial file left behind. Tests should be able to set a short limit so they can prove this against a real local server.

Today the descriptor download relies only on the transfer's low-speed limit to give up. A server that trickles bytes just above that threshold keeps the transfer alive indefinitely. Because the check shows no progress window for the descriptor, the user cannot step in. What is missing is a wall-clock bound on the whole descriptor transfer. I'll add a descriptorTimeLimitMs field to UpdateCheck::Environment so the production default can be generous and a test can shrink it to 1000 ms. A bound on total time catches exactly the case the speed limit misses. Tightening the speed threshold would not, since any threshold can be trickled past.

Several tests now build UpdateCheck::Environment by hand, setting myPath, runningVersion "1.7.0", descriptorAddress, http and progress. The fake-source tests wrap that in a local environment() function, and the real-server test repeats it inline. Adding a new test would add a third copy. So I'll put one checkEnvironment(path, http, address, progress) helper in a shared test header and have both files call it. The progress argument is optional, because the new test passes none.

The new test serves a descriptor of a little over 100 KiB through a slow path on LocalHttpServer. It uses the local server rather than the fake source because the point is a real transfer running out of time. I still need to check that the server's slow route trickles the way I expect. The test then pins down several things. The user sees "update.txtをダウンロードできませんでした。" followed by "update.txtの取得に失敗しました。". The existing update.txt still reads "the old descriptor". The folder holds only update.txt afterwards, so no temporary or partial file survives the cut-off download.